The TLS socket layer reaches straight into the core socket's internal fields (state, handle, port string). Around every user callback it also repeats the same "is the object still alive" bookkeeping by hand. The core socket is being trimmed and its internals tightened, and the socks layer is moving to the core's accessors, so the TLS layer needs to stop depending on those internals too. It should behave exactly as it does now. A handler that frees or closes the socket during a TLS callback must still stop all further work on it.

Today TCustomTlsWSocket reads FState, FHSocket and FPortStr directly. StartTls uses them to refuse anything but an established connection and to hand the socket and port to TTlsSession. Three places take a TAliveWatch from FAlive and test it after calling out to the user: the tsDone branch of HandshakeStep, FailTls and FireDataAvailable. HandshakeStep even needs a braced case block just to hold the watch. The core now carries a helper, InTurn, that its own HandleSocketEvent and the socks layer use. It runs one or more steps and reports whether the object survived them. Keeping a second, hand-rolled pattern here would mean two ways to express one rule.

So I'm switching the field reads to State(), Handle() and Port(). I'm also wrapping each callback in InTurn and keeping the same follow-up condition. In HandshakeStep, FireTlsDone(0) goes in one turn, and if the object is gone or the handle is invalid I return. TryToSend goes in a second turn, and PostReadEvent only happens if that survives and FTls still has pending data. FailTls closes with WSOCKET_TLS_FAILED only if the FireTlsDone turn comes back alive. In FireDataAvailable the base call runs inside the turn and writes into a local `handled`. That local outlives the object, so returning it after a handler destroyed the socket is fine, just as before. With no local watch left, the braces around the tsDone case can go.

I'm also routing every write of FTlsState through a small SetTlsState member. Right now it only assigns, so behaviour does not change. It does give one place where the TLS state moves: StartTls, the handshake, ReadOutcome, SendChunk, FailTls and ResetDefaults. Reads of FTlsState stay direct, because that field belongs to this class. I'm not adding any hook yet. That can wait until something needs one.

An alternative would be to make the core's fields protected-friendly and leave this code alone. But the core is shedding public surface (Name, Tag, PumpMessages, the timeval helpers, MultiThreaded, FlushTimeout), and the socks layer now connects through ConnectTo instead of writing FSin. Going through accessors is the direction the rest of the stack is taking, and it keeps this layer working if those fields become private. I still need to check that Port() returns something TTlsSession's constructor accepts the same way FPortStr did. I also need to check whether InTurn treats a handler's exception the way the old code did, since ReceiveLoop talks about exceptions ending the loop. A difference there would change what happens after a throwing OnTlsDone.

The edge cases are all about handlers that destroy or close the socket mid-step. If OnTlsDone frees the socket, nothing may touch FTls afterwards. If it closes the socket instead, the handle check must stop the send and the read post. If a read handler closes the socket after an alert set FTlsFailure, the invalid handle must prevent a second CloseSocketInternal. CloseSocketInternal's shutdown guard now uses Handle() but otherwise checks the same thing.

Tests should pin down these cases. StartTls must be refused when the socket is not connected or SOCKS is still busy. A successful handshake must flush queued sends and post a read when records are pending. Freeing the socket inside OnTlsDone, for both success and failure, must leave no crash and no further activity. A failed handshake must report WSOCKET_TLS_FAILED and then close, unless the handler already ended the socket. A TLS alert seen during a user read must close the connection once the handler returns.